On a long multi-page job, the driver's memory use keeps the size of the biggest earlier page even after each page's buffers are released. Memory should drop back between pages so each page only peaks at its own working size.

OEMRelease frees the page's ImageData, ReducedData and CommandData when each page ends. On glibc, free usually does not hand freed heap regions back to the system. It keeps them in the heap for reuse. So while the next page is collected, the process still holds the last page's work buffers, and a job of many pages stays at its earlier peak. The fix is to call malloc_trim(0) after the frees so the allocator returns what it can. Reworking the buffer handling would be a larger change than needed. malloc_trim is glibc-only, so I guard it with __GLIBC__, and it needs the malloc.h include, which I put at the top on its own.

The trim runs even when all three pointers are null. That does no harm, only a small cost. I should check where else OEMRelease is called, in case something calls it often. A test should run a multi-page job and check that resident memory falls between pages instead of holding the earlier peak. On builds without glibc the behaviour should stay as it is now.